The patient-statement report dialog, reached from the admission screen's "صورتحساب بيمار" command, runs its report from a "چاپ" button, not "نمايش گزارش". The GUI test helper that presses a report dialog's button and collects what appeared only knows the latter. Tests of that dialog need the helper to press its button too.

Today showReport installs a ModalWatch that records a refusal's text, or the preview's title and the texts of the chosen band kind. It always clicks the child QPushButton named "btnShowButton" through form_driver::child, closes every dialog that comes up, waits briefly and returns what it collected. The statement dialog's command is btnPrintButton, so the helper cannot drive it. A lookup of "btnShowButton" in that dialog would probably fail rather than press anything.

I want to add a trailing parameter, a const char* button that defaults to "btnShowButton", after the band parameter. Every existing caller then keeps its current behaviour without edits. A statement test has to pass the band explicitly to reach the button name. That is acceptable, and better than writing a second, near-identical helper. I will extend the comment to say that a dialog whose command has another name passes it. A GUI test of the statement dialog should press "btnPrintButton" and check the preview's title and detail texts, or the refusal, for example when a file has no services.